Clicking a mailto: link in the HTML view does nothing useful. The view tries to navigate to it as if it were a page, and no message gets composed. Such links should open the user's mail program with the address filled in, and the current page should stay displayed.

Today View::StartNavigation fires BeforeNavigate2, honours a cancel from it, then bumps gen_ and records pendingUrl_ for whatever URL arrives. A mailto: URL goes down the same path as an http or file URL. Nothing in this view can load it, so the user probably gets a failed navigation instead of a draft message. The fix is to hand mailto: URLs to the shell's registered handler through ShellExecuteA with the "open" verb, then return before gen_ or pendingUrl_ change, so the current page is left as it is.

I put the check after BeforeNavigate2, so a host can still cancel or watch the click. StartsWithNoCase covers "MAILTO:" and any other casing. The new call needs shellapi.h. The Showcase test can now load a page chosen through an environment variable, which makes it easy to open a page with mailto links by hand. A real test should check that a mailto: URL still raises BeforeNavigate2, that pendingUrl_ does not change, and that the displayed page stays.